Opening and scanning a large history log is slower than it needs to be, because the frame checksum runs a byte at a time and the index keys every entry by a copied file-name string. I want both faster, while existing logs keep verifying exactly as before.

Today History::Crc32 folds one byte per step through a single 256-entry table. A slice-by-8 form with eight derived tables handles eight bytes per step. It is the same reflected CRC-32, so checksums already written in logs stay valid. A tail loop handles the last fewer-than-eight bytes. In the index, byRecord_ is keyed by a pair of file string and record. I am switching it to a 64-bit key built from a small file id and the record. EntryHead::file becomes a string_view into a deque of names, which keeps each name at a stable address as it grows. Because of that, IsExam and IsPatient need to take string_view.

The test should pin the standard values: 0 for empty input, 0xCBF43926 for "123456789", plus the fox sentence and 1000 zero bytes. It should also check that carrying the crc across a split gives the same result. For the 1000 zero bytes, a split at half plus three lands off the 8-byte boundary, so both the full steps and the tail loop run.